The preset file-format tests, like the other preset and data-lock tests and the fuzz seeds, still refer to the lock-related state flags by their own private aliases. Those aliases no longer match how the shared state-flag table names its entries, so the preset tests drift from the rest of the model code. Readers also have to translate between two names for the same slot. I want these tests to use the shared state-flag names everywhere. The saved-and-reloaded lock state, and the open marker written when saving unlocked, must keep being checked exactly as they are now.

Today the file-format tests set and check `StateFlags[LockOnFlag]`. They cover the round trip through a single file on disk: lock on before saving, lock still on after loading, and still on after a second load. They also cover the unlocked save, where `LockOnFlag` is 0 and `LiveParameterImage[LockMarkerOffset]` must come out as 0x20. Sibling tests use `LockCommandFlag` and `LockOpenedFlag` the same way. The data-lock state table's columns are named flag30 and flag31, and the reset-button cases use flag29, which suggests these are plain aliases for slots in the shared `StateFlags` array. I am retiring the aliases in favour of the state-table names: `StateDataLockOn`, `StateLockCommand` and `StateLockOpened`. Then the tests index the array the same way the model does.

In this file the job is a pure rename at each use. The values written and expected stay as they are: 1 then 1 in the round trip, and 0 with the 0x20 marker in the unlocked save. I am not adding an alias shim. It would keep the double naming alive and hide any place still using the old names.

The same rename has to go everywhere the old names appear. That covers the preset command test, the data-lock tests, the hostile-file test and both fuzz initializers. It also covers the shared test helpers, including the snapshot's `lockOn`/`opened` capture and the fuzz `ProgramBytes` and `StartWorld`. Those helpers also stop including `model/globals.h` and pick up `model/ui_text.h`. `ResetPresetWorld` drops its own `ResetPresetState()` call and its clearing of `LockPassword`. That is only sound if `ResetModelWorld` now resets the preset lock state and the password itself. I still need to confirm that, because otherwise state would leak between tests. The existing tests already pin the behaviour, so the main check is that they pass unchanged once renamed.